When a file block is virtually closed and later reopened by its name, the name may now point to a different file, because another process swapped one into its place meanwhile. The reopen silently picks up that other file. Instead it should fail with error 12 and leave the block outdated.

Today zvswitch reopens a virtually closed block ('v') with mbopen on fcb->name and then takes the lock again through relock_open_file. Nothing checks that the descriptor names the same file the block had before. While the block held no descriptor, another process could rename or swap a different file under that name. The block would then read and write that file's bytes against its own cached header and pages. The block already records filedev and fileino, guarded by fileidset. So right after the open I compare the new descriptor's identity, taken with zv_fgetuniqfile, against the recorded one. On a mismatch, or if the identity cannot be read, I close the descriptor with mbclosm, mark the block outdated, clear sysiocod and return 12. The check has to come before relock_open_file so that the foreign file is never locked.

When fileidset is clear, the check is skipped and the old behaviour stays. The rename path must not trip this check. It now renames the file while it stays open and no longer reopens by the new name, so a virtual reopen after a rename still finds the same identity. A test should put a different file in the name's place while the block is virtually closed. It should then expect 12 and outdated set, with no descriptor left open. A second test should confirm that an unchanged file still reopens and relocks.